When a fuzz target has no entry in the seed list under tests/fuzz/seeds, the replay test for that target still passes, because it simply finds no seeds and replays nothing. A target missing from the seed list should fail the test with a message naming it, so that gaps in seed coverage show up instead of passing unnoticed.

Right now the test loops over seedTable()[target.name]. If seedTable() returns something like a std::map, operator[] on a missing key quietly inserts and returns an empty vector. The loop then runs zero times, and the per-seed EXPECT_FALSE(files.empty()) check never fires. Whether anything later in the test looks at the seeds counter still needs a look, but the lookup itself hides the missing line. I'll copy the table into a const local and use find() instead. With find() the lookup no longer has the side effect of inserting, and a missing target can be detected explicitly.

I'll use ASSERT_NE against end() and not an EXPECT. Once the entry is missing there is nothing left to iterate, so the test should stop there, with a message that names the target and points at tests/fuzz/seeds. A target that has a line but lists no paths still behaves as before, so that case is unchanged. A test should check that an unlisted target fails and that listed targets still replay all their files.